The scripted USB device that the link tests drive has a loose contract for packets queued on endpoint 0x81. The only promise is that a packet becomes available from its time on. Nothing says what happens when a packet queued later is due earlier than one already waiting, or when several are due at the same time. Its behaviour is also split between the class declaration and separate definitions. I want packets delivered by due time, and in queue order when times tie. I also want the whole model to read in one place, so that tests on both the emulated driver and libusb can rely on it.

The scripted device is a small DeviceModel. It hands out packets on 0x81, records writes to 0x02, accepts or refuses a configuration, and can inject one packet when the host cancels a read. In the class itself, QueuePacket takes its bytes by value and a time `at`. SetWriteMode, SetConfiguration, HasEndpoint, TakePacket, NextEventTime and OnCancel are only declared there; their bodies live elsewhere. The ordering of the pending queue therefore depends on code a reader of the class cannot see. That matters because taking a packet and asking for the next event both look only at the head of the queue.

I will define everything inline and make the order part of the contract. QueuePacket will insert with std::upper_bound on `at`, comparing against each Timed entry's time. A new packet then lands after every packet due at the same time or earlier, which gives time order with ties kept in queue order. I could sort at take time instead, but a queue that is always ordered keeps TakePacket and NextEventTime trivial: both just inspect the front. TakePacket refuses any endpoint but 0x81, an empty queue, or a head not yet due. NextEventTime returns nothing when the queue is empty; otherwise it returns the later of the head's time and `now`, so a packet already due reports the present rather than the past. QueuePacket will take a const reference, since MakePacket copies the bytes into the entry anyway.

The other members are short. SetConfiguration records the index and the settings, and returns the configuration status. The device counts as configured once any call has returned status 0, and it stays configured after a later failing call. HasEndpoint answers true only when the device is configured, the address is 0x81 or 0x02, and that address has not been refused. OnCancel puts the on-cancel packet, stamped `now`, at the very front, so the cancelled read completes with it ahead of anything else. It then clears the stored packet so the packet fires once. SetWriteMode only stores its three values. The header needs <algorithm> for upper_bound and max.

Whatever translation unit held the old out-of-line definitions has to lose them, or the build will see duplicate definitions. The build files that list that unit probably need a look too. Callers that passed a temporary to QueuePacket keep working with the const reference.

A test should queue a packet due at a later time, then one due at an earlier time, and check that TakePacket at the earlier time yields the second. It should check that two packets with equal times come out in queue order. It should check that NextEventTime gives `now` once the head is overdue and nothing once the queue is empty. It should also check that after a cancel, the injected packet is taken first and does not come back on a second cancel.